When subspace iteration widens its block for close modes, it sizes the block by the total equation count n, even though equations that carry no mass cannot hold independent vectors. Models with massless equations then fail or give unreliable eigenvalues. Widened blocks should stay within the equations that carry mass.

The documented behaviour of subspace_iteration is that after kSubspaceFirstStage iterations with p vectors and one factorisation of K + σM, the block widens to min(n, 2p), is refactorised once with a shift taken from the estimates, and widens to min(n, 4p) at kSubspaceSecondWidening. Capping at n is the wrong limit when some equations have no mass, as with rotational or condensed freedoms. Vectors beyond the number of equations with mass cannot stay M-independent. The projected mass matrix then probably turns singular and the Ritz step breaks or returns Modal errors for models that do have enough modes.

I plan to count the equations with mass from the mass triplets (nonzero diagonal) and use that count as the ceiling for every widening, in place of n. I also plan to apply the refactorisation shift only where it speeds convergence, not unconditionally. The header comment has to describe both changes. A test should build a model in which some equations have zero mass, make 4p exceed the count of equations with mass, and check that the eigenpairs come back with the expected values.